The sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Short if/else pairs sit on single lines. Two case labels share one line. Trailing comments are lined up by hand, and long calls wrap in different ways. This makes diffs noisy and review harder, because any later edit that runs the formatter also reflows nearby code. I want this file, the designer view that paints form controls, and its neighbours brought into the formatter's standard layout. Nothing about how the code behaves should change.

The designer view code works, but its layout is whatever each author typed. In textOf, the ignoringErrors lambda spreads over three lines. The DesignerView constructor's initializer list, the return in rectOf, the add lambda in paintOrder, and the drawText call for TextBox all run past the width the rest of the code keeps to. In colourOf, the system-colour switch puts "case 0x08: case 0x12:" on one line and lines up its trailing comments with extra spaces. The CheckBox/OptionButton mark, the Shape brush, pen and outline choices, and the PictureBox border are all one-line if/else pairs. Probably none of this was ever run through the formatter, or it was written before the formatter settings became what they are now.

The fix I want is mechanical: run the project's formatter over this file and the related ones, and keep whatever it produces. The code itself suggests another route, which is to relax the formatter so it allows short if/else on one line and leaves hand-aligned comments alone. That would keep the current look, but it fights the style already used elsewhere and leaves the mixed layout in place. Fixing lines by hand is also possible, but it drifts again the next time someone formats. Applying the formatter as it stands gives a result that a rerun leaves unchanged.

A few spots need a closer look after formatting, because the output is less obvious there. The Label alignment is a nested ternary: align 1 gives AlignRight, 2 gives AlignHCenter, anything else gives AlignLeft. The formatter lays it out as an aligned chain, and I need to confirm the parentheses still group the whole ternary before the "| Qt::AlignTop | Qt::TextWordWrap" part. The two case labels 0x08 and 0x12 move onto separate lines. They must still fall through together to Qt::black, with the comment "window text, button text" staying beside them. The recursive std::function add in paintOrder gets its lambda moved after the equals sign and indented one more level. Only the whitespace should change, not the loop over windowed, the reverse walk, the isMenu check, or the graphical test. The selection-handle loop in paintEvent wraps its initializer list of eight points. The count and order of those points must stay the same, since they are the corners and edge midpoints of each selected control's rectangle.

The same work applies to the neighbouring files changing with this one. One holds gatherOffsets, exportNode, decodeControlsPayload and Properties::setValueOf. Another holds isCopiedControls and the CProcedure class info, and a third holds ModelSubWindow and connectBuiltInControls in the main window. These need the same treatment in the same pass, so that a later format of any file produces no unrelated changes. I will not mix any logic fix into this work. If the formatter output reveals something odd, that belongs in a separate change.

Edge cases are mostly about semantics leaking through layout. A dangling else is not a risk here, because each if/else pair stays paired as it is now. Comments must stay attached to the same case labels. Line breaks inside long expressions must not change operator grouping, and since the formatter only moves whitespace, this should hold.

For checking, the main thing is that the build still compiles cleanly and the existing tests pass as before. A useful guard is to rerun the formatter and confirm it changes nothing. Comparing the token stream or object output before and after would show that behaviour is identical. If there is a format check in CI, it should now pass for these files.